When a drive is slow, the window keeps answering while a disk call runs on another thread. However, nothing tells the user that work is going on, so the program looks idle. The pointer should show busy once a wait has lasted a little while, and go back to normal when the wait ends. Quick calls should not make the pointer flicker.

DiskCalls::Run starts the call, arms the watch timer that decides when a drive counts as not answering, and spins a local QEventLoop until the call is done or given up on. Waits can nest, because events keep flowing inside loop.exec() and another OnDisk call can begin there. The class only signals per drive (DriveAnswering and DriveNotAnswering). Nothing reports that the UI thread itself is waiting, so fmMain cannot show a busy pointer. I'll add a Waiting(bool) signal and a ShowBusyAfter threshold of 250 ms. Each Run gets a single-shot timer tied to its loop. When it fires, the wait counts as shown. A counter, m_slowWaits, emits true only on the first slow wait and false only when the last slow wait ends. That way nested waits give a single true/false pair.

A wait that ends before the timer fires adds nothing. fmMain sets and unsets Qt::BusyCursor from the signal. The DiskCalls test should pin down two things: a quick call emits nothing, and a nested slow wait inside a slow one yields exactly {true, false}. The hung-share window test should check that the busy cursor appeared and that the arrow is back afterwards.